The council-officers window test and the deacons' board test each carry their own copies of the same helpers and setup: the fixture, officer seeding, combo gestures, field and button-state checks, and field-by-field message checks. Both windows now share one base, so the copies drift apart for no reason. The tests should share this groundwork and the checks that both windows must pass alike. The council test should also cover three things it misses today: a year lookup that fails at the database, a year typed in a different case, and an empty president after another year is consulted.

Today the council test sets up everything itself. It has anonymous-namespace copies of itens, linhas, escolheNaLista, tecla and digita, and member pointers to a TestFolder and a ScriptedUi with a framesMostrados counter. init and cleanup build and tear these down and install or clear the main-frame callback. semeia inserts the church row and then spells out five full TBOficiais INSERT statements. Static helpers estadoNovo, estadoEdicao and campos read the window. Message checks compare title, text and icon one field at a time, though some skip the title or look only for part of the text. The deacons' board test holds near-identical copies of all of this.

Both windows are now built from CargosAno with a Desenho, so they behave the same way and should be tested the same way. I plan a shared test header. It will hold a small fixture struct, Bancada, that the test class inherits privately next to QObject. I prefer that to a QObject base class with inherited slots because Q_OBJECT and the test slots stay in each concrete class, and the fixture only supplies state and helpers. Bancada gets abre and fecha, which do what init and cleanup did and also seed the church row, so semeia drops that insert. It also gets oficial for the officer rows, umaMensagem for the single ordinary box with the "GARVENHOLT RIVEZEVU" title, and relatorioDeErro for the critical error report. The gestures and window checks become inline free functions in the same namespace.

relatorioDeErro needs care. It reads the last message, not the first, so it still works after earlier boxes have appeared. It checks the "GARVENHOLT RIVEZEVU!" title, the Critical icon, and the "Módulo:\t\tFormulário " plus window name line and the "Procedimento:\t" plus procedure name line, each ending in "\r\n". It also checks that the connection was left closed. The Form_Load failure test used to look only for the procedure text, so it becomes stricter. The refused-insert test keeps its check on "gravação recusada" through lastText. I'll also replace the literal five-empty-strings list with camposVazios(w), so the helper fits either window's field count.

Several multi-step scenarios become shared checks that take the window and the values. The table-driven validation goes into confereVerificacao, which takes the table name and the expected icon; on success the test still checks the success text. The typed-year scenario goes into anoDigitadoNaoConsulta, the empty-lookup scenario into consultaSemLinhaVoltaAoNovo, and the empty-president scenario into presidenteVazioNaoMudaBotoes. The council test still checks afterwards that TBCargosConselho rows are unchanged and that no box appeared. The empty-president test now also seeds a 2024 council and passes that year on. That probably checks that consulting another year and coming back still leaves the window in the "new" state.

I'm adding a new test for a lookup that fails at the database. After picking 2025 the window is in edit state. The test renames TBCargosConselho and recreates it with only Codigo and Presidente, then clicks Ver. It expects an error report from UsrCargosConselho's Ver_Click, a return to the new state, and an empty code box. The window's constructor no longer connects Ver itself, so I need to confirm the shared base wires that button to Ver_Click, or the click will do nothing.

The long-values test gains a case check. After Limpar, the test types the year in upper case and calls Ver_Click. It expects the stored ata cut to 255 characters, and the year box showing the year as stored. Together these tests pin down that both windows fail, recover and validate the same way, through one set of checks.